When two backup runs finish within the same second, their archives get the same name. The second one silently replaces the first backup. An existing archive should never be overwritten, even by a writer finishing at the same moment. Callers also need to learn which name the archive actually got.

Today WriteZipAndClose writes to m_tempPath and then calls std::filesystem::rename onto m_archivePath. That rename replaces whatever is already there. The name is probably built from a timestamp at one-second resolution, so a second run in the same second destroys the first backup. Checking for existence before the rename would leave a race between concurrent writers. So the rename itself has to refuse a taken name. I'm adding a platform RenameNoReplace that fails with systemError EEXIST, and a TakeFreeName loop that tries m_archivePath, then NumberedFileName(m_archivePath, n) for n starting at 2. The loop stops on any other error, or once n passes kMostNumbers, which is 1000.

The chosen name goes into m_writtenPath. NewZip clears it, and WrittenPath exposes it in the header. SyncFolder should use that path's folder. The archive builder's Finish must report WrittenPath() instead of the requested path. A test should pin down three things: the first write keeps the plain name, the second gets " (2)", and several threads writing at once all end up with distinct names and their own contents.